When several processes start the same new iteration name at the same moment, each can create its own run, and from then on the name opens whichever one is listed last. Offline sync racing a script has the same problem. We want processes that start one new name together to end up with a single run, with the extras removed before anything is written into them. A rank of a distributed job (torchrun, MPI, Slurm) should also record itself in the run. A shared run should end only when its last rank ends, with the worst status any rank reported. Ranks should optionally be able to share one run per job.

Today this file holds the run lookup that start(iteration_name=...) and sync both use. find_run_tagged reads every page of an experiment's run listing through for_each_listed and keeps the last run whose tag matches. For the library's own client, checked by is_library_client, it uses search_runs with a tag_filter. For any other client it lists the run infos and fetches each run. Ending a run is a plain client.set_terminated(run_id, status), called from end_left_open and from exit_block's bounded request. None of this coordinates between processes. Two callers that both find nothing both create a run, and nothing ties the two together.

A lookup-then-create pattern can't be fixed by looking harder. A listing can't tell who was first, so the agreement has to be recorded on the server. I want a claim step. Each process makes its run already tagged with the value and with a marker tag (_CLAIM_TAG, whose value is the key) saying the run was made to be claimed. It then asks _claim_run_tagged with new_run to decide. Either its own run wins, or another run holds the tag and the new one is deleted. Called without new_run, the same function answers the lookup: it returns the run the claim names, else the last one listed with the tag (which it claims now), else None. Sync needs this form for a run it has not created yet. The hashlib import and RunTag from mlflow.entities are for this. The exact claim mechanics go into a separate client parts unit so this file stays readable. find_run_tagged moves there too, together with its paging and library-client helpers, and this file only registers the names.

The distributed-job piece belongs in the same place. _job_rank reads the launcher's environment (torchrun, Open MPI, PMI, Slurm). It returns the launcher, rank, size, a job identity, an instance identity and the node, or None when the process is not one of several ranks. _join_as_rank records this process in the run as its rank. _rank_runs maps run ID to its rank's tag, rank and ranks, and _rank_warnings is a set that probably avoids repeating a warning. _JOB_RUN_TAG names the job whose ranks share a run, so start(per_job=True) and sync can key on the job the way they key on the iteration name. The start and sync callers in the other files already use these names.

Termination has to change at both call sites. Calling set_terminated directly would let the first rank to exit close a run that other ranks are still writing to. Both end_left_open and exit_block now go through _terminate(client, run_id, status). For a rank, that ends only its own part. The last rank to end closes the run with the worst status and the last end time. A plain process behaves as it did before. In exit_block the client is still created inside the bounded request, so the timeout covers the whole thing.

Edge cases. A value the search syntax can't quote still has to work, through the unfiltered path in find_run_tagged. Because the claimed-run tag exists, an older run that predates this change and carries only the name tag must still be found. A process whose run lost the claim must not log "New Iteration created" for a run that gets deleted. That is why create_run no longer logs and said_new is separate. A loser run must be deleted before any metric or param lands in it.

Tests should cover these cases:
- Two concurrent starts of one name return the same run ID, and the losing run is deleted.
- A lookup without new_run on a tagged but unclaimed run returns it and claims it.
- Sync racing a start converges on one run.
- _job_rank returns None with no launcher variables and the right rank and size under each launcher.
- With two ranks sharing a run, ending the first leaves the run RUNNING, and ending the second sets the worse of the two statuses with the later end time.